When a calendar source cannot be opened, the EDS calendar provider logs a "calendar … skipped" line on every refresh. A permanently broken or offline calendar floods the log with identical messages and hides anything useful. The failure should be reported once per calendar, and reported again only after that calendar has opened successfully and later fails.

Today, when e_cal_client_connect_sync returns null, the code logs the skip message for any error except a cancellation, frees the error and returns nullptr. Nothing remembers that the failure was already reported, so the same line comes back on every query that tries to connect that source. I want to keep one piece of state per calendar uid. Rate-limiting by time or switching to a debug level would still either repeat the message or hide the first report. So I'm adding a std::set<QString> member next to m_clients and m_dead. I only log when inserting the uid actually adds it, and I erase the uid once the connect succeeds.

Cancellation stays silent and is never recorded, which leaves behaviour on shutdown unchanged. Because the check short-circuits, a cancelled attempt doesn't mark the calendar, so a real failure after it is still logged. The connect path probably runs on the provider's own thread, but I should still confirm no other thread touches the set. A test should show that repeated failures for one uid give a single log line, that a success followed by a failure logs again, and that two failing calendars each get their own line.